When a configuration file names the same queue directory on two lines, the daemon skips the repeated line but then numbers the queues that follow by their order of construction. Status lines, such as the soft-stop report on SIGUSR1, then name the wrong queue. Each queue should keep the number of its queue line in the configuration, so operators can match a report to the line it comes from.

Today the daemon builds its queue table from the configuration and drops any line whose directory is already served, with a warning on stderr. The status lines probably take the queue's number from its place in that table. So with "q", "q" again and "r", the "r" queue is reported as 1 even though it is the third queue line and should be 2. The fix is to carry each queue's number from the reading step, as its place among the queue lines, and keep it alongside the table (something like g_queueNumbers, filled by readConfigFile) for the status output to use. Renumbering after the fact would not work, because the reader is the only place that knows which lines it dropped. The edge cases belong to the reader. A line refused whole, such as one with a directory that is too long, gets no number. A line without numbers is not a queue line. A repeated directory, or a joined path too long to serve, keeps its number. The limit of 256 counts lines.

The daemon-level test uses three lines, where the second repeats "q". It places a slow task in "r", starts with a soft-stop budget of 0 and sends SIGUSR1. It expects " Soft stop failed (2/0); continue", " Queue[0] is OK (0); continue", no "(1/0)" anywhere, and the duplicate-directory warning on stderr. It then expects the task to drain and SIGTERM to exit cleanly.